When a number typed into the value editor or combo editor falls outside its allowed range, the input only turns red and the dialog stays open. Nothing says why it was refused. The parameter grid behaves the same way. Users need to see the allowed range on the main window's status line, for example "Value must be between 0 and 100.". Values refused for other reasons, such as non-numeric text in a combo, should leave the status line empty.

Today ZDEditValue::OnOK and ZDEditCombo::OnOK call MarkRefused on the input when IsValidValue fails. MarkRefused only sets the red background and refreshes. The grid only marks the cell, so an out-of-range number looks just like any other bad input. I want one shared helper in the parameter types code. It returns the range message only when the value is numeric text outside the bounds. For a number parameter the bounds come from the whole mask. For range and number combos they come from the first field of the mask. Any other value or type gives an empty string, so callers show nothing. MarkRefused then takes the value, type and mask, finds the frame that owns the dialog, and sets status field 0 if that frame has a status bar. Without a status bar it writes no status text.

These editor tests pin the behaviour down. The value editor test gets a status bar on the parent. After OK with a number outside "0~100", it expects "Value must be between 0 and 100.". In the combo table test, the status text is cleared before each case. Only the case that typed "11" expects "Value must be between 1 and 10."; every other refused case expects an empty line. That also checks that non-numeric refusals write nothing. Each test file also needs to include the status bar header.